The `preview` command cannot read its image from standard input the way `apply` already can. Passing `-` as IN is rejected as an unknown option, so `cat image.tif | vexolite preview - -o frame.png` fails. `preview` should accept `-` for IN and read the image from the pipe, like the other commands do. This lets it fit into shell pipelines without a temporary file, and the usage line should say that `-` is allowed.

Right now `ParsePreviewArguments` treats any non-empty argument that starts with '-' as an option. A lone "-" therefore gets "unknown option '-'" and a usage exit before it can become `args.input`. The first fix is to require more than one character before an argument counts as an option. Then a bare "-" falls through to the positional branch and becomes the input, as `stars` is being taught to do.

I won't write stdin handling inside `RunPreview`. I'll reuse the `StandardStreamFiles` helper that `apply` already uses. Its `TakeInput` takes a vector of input names and probably replaces "-" with the path of a temporary file it fills from standard input. It already refuses a terminal on stdin and a second "-", and it now also refuses empty input. `preview` has only one input, so I wrap it in a one-element vector and copy the front back into `args.input`. The `StandardStreamFiles` object has to stay alive for the rest of `RunPreview`, because it probably owns the temporary folder.

Order matters here. I call `TakeInput` after the help and `--window`/DISPLAY checks, so a usage error does not first drain the pipe. I call it before the `OutputGuard` sees the input, so the guard compares the real temporary path with the frame path rather than the literal "-". The help text's usage line should also show `IN|-`. A test should pipe an image into `preview - -o frame.png` and check that the frame matches the one rendered from the named file.